Reads and writes of the section "" (the lines before the first header) do not match how Wine's profile functions see the file, and the game reads its settings through those. When nothing stands before the first header, we treat a later "[]" header as the section "", so we return values the game never sees. Writing a key to "" into a file without top-level entries adds a "[]" section that the game cannot find. The section "" should always be the lines before the first header, for reads and for writes, including into an empty or new file.

Today `locate` keeps a `beforeFirstHeader` flag. At a header it stops only if we are in the wanted section and either a header was already passed or the top lines produced something. So for section "" with nothing above the first header, it moves on, and a "[]" header then counts as the section. `ReadIndex` does the same: it records the top lines as section "" only when they are not empty, so a later "[]" section wins its `try_emplace`. For writes, when no section "" is found, `editFor` falls through to appending a new "[]" header with the key at the end of the file.

Wine treats it differently. The lines before the first header are always section "", even with nothing in them, and a "[]" header is a later duplicate that is never found. I'll drop `beforeFirstHeader` and return at the first header whenever we are searching for "". `ReadIndex` will always record the top lines at the first header, so "[]" lands in the existing entry and is ignored. Checking only the lookup for "[]" wouldn't work, because a header whose name trims to nothing, such as "[\x0b]", has to behave the same way. That's another reason to key the rule on position and not on the header text.

For writes, I'll add an early case in `editFor` for an empty section name. When the key is missing, it inserts the key line at the very start of the file and never writes a header. The existing branch for an existing top block still appends after its last line, so "top=1\n\n[A]\n" keeps becoming "top=1\nk=2\n\n[A]\n". An empty content gets the default line end, so a new file written with section "" holds just "k=1\r\n" and reads back as "1". A key that starts with a BOM at offset zero needs care, because it could be taken for a file BOM. `keyLine` probably guards this with a leading space, and a test should pin that behaviour.

Tests should cover several cases. Reads of "" past "\n[]", past "[\x0b]", and past "top=1\n[]" must all return the default. A write into "[]\nk=1\n[A]\n" must prepend "k=2". Writes into an empty string and into a fresh file must work, with the file read back. The comments above `locate` and `ReadIndex` also need to describe the new rule.